The lobby screenshot tool can only capture the lobby while it browses for games, either with one game listed or with a crowded list. It cannot show what the lobby looks like once the player has hosted a game and that game is running. That state is where most people spend their time, and we have no picture of it, neither of the lobby window nor of how it sits beside the game's own window on screen. The tool should gain a "hosting" mode. In that mode it hosts a game from the window and captures the window and the whole screen while the game runs. Afterwards it ends the game so no stray process is left behind.

Right now the tool's main() accepts either two arguments or a third one equal to "crowded". It sets `crowded` from the argument count alone, because a fourth argument could only ever be "crowded". It then waits for the game list to fill and grabs the window. Its single `waitFor` helper always allows up to 30000 ms. Nothing in it presses Host, so the page the lobby shows while a game runs is never captured.

I'll read the third argument into a `mode` byte array and accept either "crowded" or "hosting". `crowded` then has to compare against the string, or hosting would also take the crowded path. In hosting mode the tool skips the list-waiting code entirely and returns from a separate routine after `window.show()`. The window still gets its 720×480 size in that mode, since that sizing only depends on `crowded`. I'll update both the usage text and the header comment to name the new mode and the second output file.

The hosting routine fills `edit_name` with a name, clicks `button_host`, and waits for `window.gamePid()` to become positive. If it never does, the tool reports that the game did not start and exits 1. The game's own window needs time to appear, and there is no signal from the lobby for that, so a fixed wait is the honest option. Rather than add another loop, I'll overload `waitFor` with a timeout in milliseconds and wait on a predicate that is never true for 4000 ms. The old one-argument form stays as a thin wrapper that passes 30000, so the existing calls don't change. The overload has to be declared before `shootHosting` uses it. The existing `<functional>` include also moves in with the other standard headers.

For the captures, I'll save the window grab to OUT and the full-screen grab from `window.screen()->grabWindow(0)` beside it, named by replacing ".png" with "-screen.png" in OUT. This assumes OUT ends in .png, which the usage already implies. There is one edge to note: replace() swaps every occurrence of ".png", not just the ending, so a path with ".png" earlier in it would get an odd second name. That is acceptable for a developer tool.

The game outlives the lobby window by design; the usage text says closing the window or stopping the lobby leaves it running. So the tool must kill the game itself. It sends SIGTERM to the pid, which is why `<csignal>` is needed, and then waits for `gamePid()` to drop to 0 so the process is gone before exit. The exit status reflects whether both images were saved. There is no automated test for a screenshot tool. To check it by hand, I'd confirm that both PNGs appear, that the screen image shows the game window, and that no game process is left behind. The window test's cleanup already records a live `gamePid` before resetting the window for the same reason.